The script-driven engine tests have a "// policy: COUNT SLEEP RESTART" directive. It starts a script with a given retry count, sleep and restart-on-retry. To do that, the test builds an interpreter by hand and calls a public setter, SetFailurePolicy, which exists only for this purpose. Those scripts skip the exported entry point that real callers use, and the interpreter carries a public method nothing else needs. Every test script should run the way a user's script runs, through the export, and set its failure policy in the script itself.

Today ScriptTest has its own RunScript. When the parsed Expectations has an empty policy vector, it calls Quarv_Execute2 with the output procs. Otherwise it builds a CInterpreter, sets the user value and output procs, and calls SetFailurePolicy with the three numbers before RunScript. This gives a second way to start a script that production code never takes. It is also the only reason the test includes interpreter.h and the interpreter keeps SetFailurePolicy public.

I could keep the directive and move the policy into the export somehow. But the script language already sets this policy: the header comment on SetFailurePolicy calls it "the retry policy of on failed". A script can simply say what it wants on its own lines. I will drop the directive from the header comment, from Expectations and from ReadDirectives, and remove the hand-built path. ScriptTest then becomes a plain parameterised fixture, and the test body calls Quarv_Execute2 directly, still inside the ScopedCurrentDirectory. On the interpreter side, I will delete the public SetFailurePolicy declaration, its comment and its definition. retryCount_, retrySleep_ and restartOnRetry_ stay, set only by the script's own statements. I am also reworking CheckRetry and the retry loop so a stop request ends retrying and cuts the sleep short, so a smaller public surface helps there too.

The main risk is scripts that still carry a "// policy:" line. Once that branch goes, the line probably matches no directive and is silently ignored. Such a script would then run with the default policy and pass or fail for the wrong reason. I need to search the script folder and rewrite each one to set the same count, sleep and restart in the script itself. Where the three numbers don't map exactly onto the statements, I need to check how they parse, especially for 0 (retry without limit) and -1 (no retry).

For tests, every existing script should keep its expected calls, log lines and sleeps after the rewrite. That pins down that setting the policy in the script behaves the same as the removed setter. I also want at least one script that retries with a non-zero sleep, so the recorded sleeps still show the policy taking effect through the export.